Reading the IPMC route table from "ipmc table show" is slow on large tables, and the time grows with the number of rows. Every row pays for work whose result is already known, or is never used. The raw l3_entry_ipv4_multicast dump has a similar per-row cost for VRF names. I want both reads to run noticeably faster on big tables while giving the same result: the same routes and keys, a later duplicate row still replacing an earlier one, and the same errors raised at the same rows, including the error for an empty output.

Right now parse_ipmc_table splits every line into all its words, including the header and the separator line it then ignores. For each data row it calls vrf_id2name on the VRF database. It builds owned copies of the source and group, makes the key with route_key, and finally calls insert_or_assign into the route map. parse_l3_entry_ipmc_table also asks the database for a VRF name on every entry. On a table with many rows these repeated costs add up. Most rows share a few VRF ids, and a row has more words than the five columns it needs.

I will keep a small map from VRF id to name for the length of one read. The database's answers cannot change in the middle of a read, so asking once per id is enough. I do not keep the map across reads, because the database may change between them. An id the database refuses must still fail at the same row. The lookup happens before anything is stored, so a refused id throws and leaves no entry behind. Both parsers should use the same helper.

For splitting words, I give words_into an optional limit, which means a change in the shared text code as well. From the header I know the five column positions, so a row only needs words up to the highest of them. A position can be negative and count from the end of the row. In that case the full word list is needed, so I apply the limit only when the lowest index is zero or more. The header itself is still split in full. The short-row check against grp_index still holds, because the limit is always greater than grp_index.

The route map becomes an unordered_map, which is declared elsewhere. The dumps will then need a sorted view of the routes, and that needs a check. With a hashed map, I can reserve one slot per line feed in the output, since each row holds at most one route. I also cap max_load_factor at 0.5 so that insert chains stay short. I considered reserving by the number of parsed rows instead, but that count needs a second pass, while counting newlines with memchr is cheap.

The key is built in a single allocation from the views, and its text must match route_key exactly. try_emplace builds the record in place for a new key. When the key already exists, try_emplace does not touch its arguments, so the vrf string is still intact for the assignment that keeps "later row wins." I need to watch that order.

Tests should check several things:
- the same route set and key strings as the old code on a realistic table;
- a duplicate key where the later row replaces the earlier one;
- a header whose computed index is negative, to exercise the unlimited path;
- rows cut short before a needed column, which should produce no route;
- an unknown VRF id, which should raise the same error at the same row;
- empty output, which should still raise IndexError;
- the l3_entry path, which should still resolve VRF names, including the default id 0.